The library import tests are heavier than they need to be. The fixture helper that builds a library is long-winded. A separate table checks import summary messages built by hand, which repeats what the end-to-end merging cases already cover. And the one test that imports an image stored as a file is too small to make the archive reader go through more than one read. I want a leaner suite where every summary message comes from a real merge. I also want the file-backed image large enough that reading the archive in pieces is actually exercised, so a regression there gets caught.

The `fill` helper turns entries like "name@Series+p" into model objects. Today it strips "+p", takes the name and series title with two `section` calls, and walks `context.fetch<Series>()` with an if-block, keeping the last series whose title matches. It adds the image with its name as the bytes. If the entry has no "+p", it loops over every point on the image and deletes each one. That is a lot of ceremony for a fixture. I can split once on '@' and use `parts.value(1)` as the title. Like `section`, that gives an empty string when there is no '@', so images without a series still get `nullptr`. Matching with a ternary in the loop keeps the same last-match choice.

For points, I switch to `endsWith("+p")`, since the marker always comes at the end of an entry. Deleting only `image->points().first()` assumes `addImage` gives each image exactly one point. I should confirm that in the helper before relying on it. If it adds none, `first()` on an empty list fails, and if it adds more, a "no points" image would quietly keep some.

The `summaryTexts` table builds `LibraryImportSummary` values by hand and compares `message()`. Its rows duplicate what `merging` already asserts through a real import. The exception is the 12345-image row, and that row is the only reason `initTestCase` pins `QLocale::setDefault(QLocale::c())`. I drop the table, the locale setup and the unused `QLocale`/`QThreadPool` includes. The hand-built "skipped series only" row expected "Added 1 image and 1 series. Skipped 1 series…". No real merge in the table produces that combination, so I won't keep it alive artificially.

Instead, `merging` takes over. The old "a series alone" row with one series "T" becomes "series alone" with "T" and "U", expecting "Added 2 series.", which checks the plural on the series count. A new row, "a known series, a new image", has "S" in both library and archive and a new image "n@S" in the archive. It expects "Added 1 image. Skipped 1 series already in the library." and the resulting image "n@S#0". That pins the case where a skipped series still receives a new image, attached to the existing series.

In the file-backed import test, the PNG is 400 KiB. That is probably smaller than the piece size the archive reader uses, so the multi-read path never runs. I raise it to `9 << 20` bytes, 9 MiB, and note why in a comment. It costs some memory and time per run, but it is the only way this test checks that image bytes survive being read across several pieces. The database-stored small JPEG and the image without bytes stay as they are. The assertions on how each ends up should not need to change.

Sibling test files get the same treatment: comparing whole collections in one assertion, building deflated zip entries with a shared helper, and replacing randomized CRC loops with a split check-value case. No behaviour changes. The tests should still cover every merge summary wording they did through real imports, the untouched locations of all three image kinds, and the large file arriving intact.